The pixel-for-pixel comparison helper used by the tests only copies font, palette, size, alignment and text format. Framed, background-filled labels such as the position readouts need their own local wrapper to be compared fairly. The shared helper should produce a faithful twin of any window label, so every test can use it directly.

Right now the readout test file defines its own framedTwinOf. It calls the shared plainTwinOf and then copies frame shape, frame shadow, line width, mid-line width, auto-fill background, margin and indent. The shared helper itself copies only font, palette, text format, alignment and a fixed size. That means any other test using it, such as the echo comparison, gets a twin without the label's frame or margins. It only matches by luck when those properties are at their defaults. Keeping two helpers also invites drift.

I am folding the frame, background, margin and indent copying into plainTwinOf. I will rename its parameter from echo to label and update the header comment, which should now mention the position panels as well as the echo. Then I can delete framedTwinOf and have the readout test call plainTwinOf. For a plain echo label these extra setters probably just copy defaults, but the echo test still needs a look to confirm it keeps passing. The readout test should still prove that a blank framed twin and each painted readout match pixel for pixel.